A LOB locator that ends up holding a temporary LOB leaks that temporary LOB when the locator is destroyed. This happens when a bind or an OCILobAssign copy leaves a temporary LOB in a locator the object owns. Such temporary LOBs should be freed on destruction. Otherwise they pile up in the session's temporary space.

Right now the destructor calls OCILobFreeTemporary only when temporary_ is set and ownsLocator_ is true. temporary_ is set when the locator is created as a temporary. Assign also sets it, from source.IsTemporary(), but only while ownsLocator_ is true. A locator that a bind fills with a temporary LOB never gets the flag, so its LOB leaks. Keeping a cached flag in sync at every point where the server or a copy can swap the locator contents is fragile. I would rather ask OCI at destruction time. When we own the locator and temporary_ is not set, I call OCILobIsTemporary. That only happens when OCI81Group is set and the function pointer is loaded. Then I free the LOB if either the flag or OCI says it is temporary.

Since the destructor now finds out for itself, the assignment to temporary_ in Assign can go. That keeps temporary_ meaning "we created it as temporary". Locators we don't own are still not freed. The early return when the client has been unloaded stays. The BFile descriptor type choice is unchanged. Whether IsTemporary() callers relied on Assign updating temporary_ still needs a look. A test should bind or assign a temporary LOB into an owned locator, destroy it, and check that the session's temporary LOB count goes back down.